A City like "Paris, TX, US, Earth" should give no place, because one of its parts, "Earth", names no state or country. Today the parts after the second are joined into one country hint. A part that names nothing does not stop a place from being returned. Each extra part should be a country, and any part of City that names nothing should give NoMatch, with suggestions of the nearest names.

Today Search and FindPlacesInList split City on commas. With two parts, the second becomes an Either hint. With more, the second becomes a State hint and everything after it is joined into a single Country hint. A typed hint only ranks places up, so a part that names nothing is quietly ignored. NoMatch comes only when no matches are found or none lie in a typed place. I want each part after the second to be its own Country hint, and each hint to carry a flag saying it came from City. While building the typed state and country vectors, I record whether any City-part hint selects no state and no country. If one does, the search goes to the NoMatch path with the usual suggestions. Hints from the separate state and country arguments keep their current ranking behaviour.

Both search paths need the same change so they keep agreeing. The header comment for rule 3 also needs rewording. The places test should pin the NoMatch message for "Paris, TX, US, Earth", which names Paris as the nearest place. The index-versus-list comparison should add that query, plus "Paris, TX, US" as the case that still finds a place, probably.